When a model opens, an embedded image is weighed only by the size its header declares. A picture that holds more than its header says can be decoded past the open's memory budget. The decoder should know how much memory the open has left, so it can stay within it, refuse what does not fit, and stop the open instead of overrunning the budget.

Today LoadGuard::weigh_memory does two jobs at once. It reads memory_in_use, lowers memory_floor_ when usage has dropped, takes the difference as what the open has added, and compares that plus `coming` against budget.memory_bytes, stopping the open when it is over. That only answers yes or no for a byte count known in advance. An icon whose directory says 16 x 16 but holds a much larger PNG gets asked about its small declared size and then decodes freely. The image loader needs a number it can give Qt as an allocation limit: how much room is left.

I'll move the measurement into a private memory_added() and keep weigh_memory's behaviour the same. Then I'll add memory_room(). Outside an open it returns UINT64_MAX. Once the open is stopped it returns 0. Otherwise it returns the budget minus what has been added, clamped to 0 when usage is already over, so the subtraction can't wrap. This value goes through the view's MemoryRoom override into the ImageBudget that the image loader takes. The image tests should pin down that a decode refused for passing the room is then asked for as room + 1.